Two problems with listening and WAV export. First, when a run stops because of an error, such as an FIR output that falls outside the 64-bit range, the sound is probably left open or marked as still playing. An error should end playback the same way closing the window does. Second, saving a WAV while the Info or Settings page is showing should give the same file as saving from the FIR table page. Today it probably gives something else or nothing. Users expect both actions to behave the same on every page.

The existing tests show that closing the window leads to open, start and stop calls on the audio device. A run that ends in an error has no such guarantee. In the new case, the second sample's output (1e300 set in an FIR cell) is beyond the 64-bit range, so RunSamples throws signova::InvalidOperationError. The error probably passes up through the listen controller without reaching its stop path, so the device stays open and Sounding() still reports true. I want the stop to run on the way out of a failed run, and the same exception to reach the caller unchanged. One cleanup on the exit path is better than a stop call at each place that can throw.

There is an edge case. The expected call sequence is open then stop, with no start. The failure comes before playback has started, so the stop logic must not assume that start ran first, and it must not call start or stop twice. Afterwards Sounding() must be false.

For saving, I think SaveWav picks its signal source from the visible page and has no proper case for the Info and Settings pages. Those pages have no signal of their own, so they should use the FIR table, which matches the FIR page's default output. I need to check how the page decides the source and send those two pages to the FIR path. A test should save from all three pages and check that the FIR file holds 5 × 48000 samples. It should also check that the Info and Settings files match it sample for sample.